Pages shown by the WebKit host on Linux handle file downloads with no rules from the app. Downloads should be refused by default. When the bundle says "TaveroAllowsDownloads", files from the app's own folders, or blobs its documents make, should be saved. They go to a folder the shell can set, or otherwise to the user's Downloads folder.

Today WebKitWebViewHost builds a WebKitWebContext from a website data manager and keeps the cookie file and cache paths in Options. Nothing decides where a download lands or whether it may start, so the app has no say over it. The host owns the context, so it is the natural place for the rule. I will add a DownloadGuard that the host holds in a unique_ptr, built right after context_ is created. The host's destructor must release it explicitly before g_object_unref(context_), because the guard probably keeps signal handlers on that context. The rules arrive later, in setBundleDocuments: whether allowsDownloads is set, plus the bundle's readableFolders. The guard should refuse everything until those rules come. Options gains downloadsFolder, with empty meaning the user's Downloads folder. ShellApplication's Settings passes it through, and BundleInfo gains allowsDownloads.

A test should put a web site in a frame that offers its own blob and a data: URL for download. It should check that neither file appears in the downloads folder.